The Mermaid flowcharts that the component views produce are only checked against small hand-built fixtures. Nothing shows that the renderer gives valid Mermaid, of a sane size, for a real directory tree, or for a diff graph between two revisions of one. A real tree has many components, nested paths, odd names and external dependencies, and any of these could break the output. I want a test that renders a real tree every supported way, plain and diffed, and fails if any rendering does not parse or grows absurdly large.

The component test file already has fixture-driven tests. There is a Mermaid parser check, `mermaid_check::mermaid_verdicts`, that takes named texts and returns a verdict for each, with an empty string meaning the text parses. The fixtures are small and made by hand. The repository's own test data, reachable through `KESTRO_TEST_DATA`, is a real tree with more variety: several components, nested directories, and probably manifests with external packages. Rendering it is the cheapest way to exercise the renderer on input nobody tailored to it.

I want both kinds of graph. The plain one comes from `component_graph_from_dir` with default `SelectOptions`. For a diff I build a head revision myself, not a second checkout. I collect files and manifests with `walk::collect_files` and `walk::collect_manifests`. I then drop every file under the second component's path, `components[1]`. I also append a comment line to one file of the last component. That gives one component removed, one changed and the rest unchanged. I diff with `component_diff_graph`, once unscoped and once scoped to the last component's path. The manifests stay the same on both sides, so the diff only shows file changes.

For edge cases, I assert more than three components, so that indices 1 and `back()` are distinct and not the root alone. The prefix match uses the path plus a trailing '/', so a sibling whose name only starts with the same letters is not dropped by mistake. The edit uses a '#' comment. That is a comment only in Python, so if the first file under the last component is TypeScript, the extra line may not parse as a comment there. Either way the contents differ, so the file counts as edited. I only edit the first matching file.

Each rendering of the plain graph covers one option: default, ungrouped (`group = false`), `weights`, and a fully loaded options value with direction "TB" and a title. The diffed graph is rendered with the loaded options and also flat. Each rendering must stay under 150,000 bytes, because Mermaid refuses very large inputs. Each one must also get an empty verdict, with the rendering's name in any failure message. The file needs the lib and walk headers.